The engine's headers and namespaces still carry names that say nothing to a new reader. There is the platform layer as `ddraw` and `vcl`, the engine header as `Kss.h`, and the sprite headers as `KIM.h` and `KMV.h`. The project has renamed these to say what they are: a display layer, a forms layer, an engine header, and still and film-strip sprite headers. The sprite-blitting benchmark file still includes and names the old paths and namespaces, so it stops building once the rest of the tree moves. It should compile against the new layout, and every benchmark should measure exactly what it measured before.

This benchmark file drives the engine through an in-memory 1024 × 768 display. It builds noise bitmaps, blits a full-screen background through a `TKIM`, and blits a keyed 182 × 397 flame through a `TKMV`. It also sets up and decodes a JPEG strip. To do this it includes `engine/Kss.h`, the `platform/ddraw/...` headers, `platform/vcl/Graphics.h`, and `sprites/KIM.h` and `sprites/KMV.h`. It brings in `ddraw` with a using-directive and spells out `vcl::TBitmap`, `vcl::TComponent` and `vcl::TJPEGImage`.

The rest of the tree now uses new names. The sprite tests and their `SpriteDisplay` helper include `engine/Engine.h`, `platform/display/...` and `platform/forms/...`. They use `display` and `display::memory` as namespaces and spell types as `forms::TBitmap`, `forms::TGraphic` and `forms::TComponent`. The film-strip test includes `sprites/FilmSprite.h`. The engine tests include both `sprites/FilmSprite.h` and `sprites/StillSprite.h`, and they name `display::E_FAIL` and `forms::TForm`. The old paths are probably gone, so this file no longer compiles as it stands.

The fix is purely mechanical. I swap each include for its new path and change the using-directive to `display`. Every `vcl::` qualifier becomes `forms::`, in `Noise`, in the `owner` member of `Display`, and in the strip and JPEG setup. Some names stay unchanged, judging by how the tests use them. The class names `TKIM`, `TKMV` and `TKss`, the `sprites` and `engine` namespaces, and the `FDDPRIM` and `FDDBACK` members all stay as they are. So I leave those alone rather than rename more than the layout calls for. I could add a namespace alias for `vcl` to keep the edit smaller, but that would keep the old name alive in a place readers look. The tests don't do that either.

A few things need a look before I finish. `sprites/FilmSprite.h` should hold `TKMV` and `sprites/StillSprite.h` should hold `TKIM`, and I need to confirm it. The sort order of the includes changes with the new names, so I put them back in order. Unqualified names that came in through `using namespace ddraw` must now resolve through `display`, whatever in this file relies on that. `display::memory` also has to provide whatever `Display` calls. Other code probably still mentions the old paths, such as build files that list this benchmark, and that needs a check too.

No behaviour should change, so there is no new test. The proof is that the benchmark target builds and runs. Each benchmark should report figures in the same range as before, which shows the renamed types are the same types. The JPEG setup and decode runs still depend on the strip data named "KMV2flame1", and that data should load just as before.